Removing the desktop shortcut can delete an entry that is not ours. The user may have hand-made an entry whose Exec line holds a backslash before an ordinary letter, such as "Norvi\ka". That names another program, yet it is probably read as if the backslash were not there and taken for ours. Only an entry whose Exec names our program in the given folder should be removed.

DeleteDesktopShortcut decides whether an entry is ours by reading its Exec line back to a program path and comparing it with the program in folder a. Undoing the quoting has two layers. The string escape comes first, where a doubled backslash becomes one. Then, inside double quotes, a backslash counts only before ", `, $ or \. My guess is that the unquoting drops any backslash and keeps the next character, so "/Norvi\ka" and "/\Norvika" both come out as "/Norvika" and the entry is wrongly deleted. The fix is to treat a backslash before any other character as part of the name, the way the desktop itself reads it. Simply refusing entries that contain a backslash would not do, because folder names may legitimately need escapes.

The test writes the entry the way the spec describes. The folder's ", `, $ and \ each get a backslash, % is doubled, and then every backslash is doubled as a string escape. The program part is appended unescaped so that its stray backslash survives. Three rows pin it down: the plain program is removed, while a backslash in the name or before it leaves the entry in place. The folder's own special characters must still match.